The cache model test is more verbose than it needs to be. The reference model has a one-line helper used only for front insertion, duplicated if/else branches in `Store`, and four near-identical statements in `Get`. The random-sequence test wraps several assertions in `if` blocks. It also checks the error code only when a store is refused, so an unexpected error set on a normal store or a plain add-miss goes unnoticed. I want the model and test condensed so the logic is easier to read, and the error code checked on every store.

Today the `Model` struct keeps a per-bucket `chain` and a global `order` vector. `Store` inserts the key at the front of both when `put` is true and at the back otherwise, using a static `Front` helper or `push_back`. `Get` drops the key from `order` and re-inserts it at the front, then does the same for its chain, again through `Front`. That is the same two-step move done twice on two containers. In `LongRandomSequencesMatchTheModel`, the store branch checks `stored == YdrCacheFind` only inside an `if`. It checks `YdrGetError() == 2` only when `g_refused` is set. The get branch compares record bytes only inside `if (present)`.

Most of this is shape, not behaviour. `Front` has no purpose beyond `insert(begin(), key)`. The put/add split in `Store` reduces to picking the insertion iterator with `put ? begin() : end()`. In `Get`, iterating over pointers to `order` and `Chain(key)` states the move once. I am keeping `Drop` because it is used from more than one place and names a real operation. The eviction check in `Store` keeps picking `chain.back()` for put and `chain.front()` for add, and the early return in `Get` when the key is already at the front of `order` stays as it is.

In the test, the `if`-guarded assertions become single `ASSERT_TRUE` expressions with short-circuiting, `stored == nullptr || ...` and `!present || memcmp(...) == 0`. This keeps the same meaning and never dereferences a null `found`. The one real tightening is the error check. `YdrSetError(0)` runs before every put or add, so I will assert `YdrGetError()` equals `g_refused ? 2 : 0` on every store. That means a non-refused failure must also leave the error at 0, for example an add of a key that already exists. I should confirm `YdrCacheAdd` does not set an error code in that case. If it does, the tighter assertion will fail and I will need to decide which side is wrong.

No other file should need changes for this. The test still runs the long random sequences against the model. Beyond what it checked before, it now pins down that successful and ordinary-miss stores leave the error code clear.